Creating a check box on a service page with a null layout crashes in release builds and aborts in debug builds. It should instead log a warning that names the check box and still create a working button, so that one bad call site does not take the application down.

Right now KelServicePage::addCheckBox has only Q_ASSERT(layout) as its guard. After that it calls layout->parentWidget() and layout->addWidget(button) with no check. In a debug build a null layout aborts at the assert. In a release build the assert compiles out, and the first dereference crashes. I want a null layout to be a recoverable mistake. I'll emit a qWarning that includes the check box text so the offending caller is easy to find. When there is no layout the button is created with a nullptr parent, and adding it to the layout is skipped. The rest stays as it is: the text, the silent initial state and the toggled connection that calls the action.

One edge case matters. A parentless KelButton is not owned by any widget, so it probably leaks or shows up as a stray top-level window unless the caller re-parents it. That is acceptable because the pointer is still returned to the caller. addButton probably has the same assert pattern and is worth checking for consistency. The test should pass a null layout and check three things: no crash, a warning is logged, and a non-null button comes back with the given text and initial checked state. A second check should confirm that toggling it still invokes the action.